Charts mishandle two crowded cases. With the legend at the bottom and a very long series name, the entries do not wrap onto a second row, and the name is not shortened to fit, so it can run past the chart frame. Column charts with value labels turned on also print labels into columns too narrow to hold them. Wanted: bottom legend entries that do not fit move to a new row, and a name too long for its row is shortened so it ends before the frame. Value labels should appear only in columns wide enough for them. This keeps small or busy charts readable.

In the bottom-legend case I probably have each entry laid out one after another along a single row, with nothing to wrap or clip it. An 80-character run of 'W' in a 400-wide chart shows the problem clearly. The layout already gives the legend the rect (0, 256, 400, 44), and I want to keep that and fill it in rows 18 pixels apart. When an entry does not fit after the ones already placed, it starts a new row. A single entry wider than the whole row also needs its name shortened, otherwise wrapping alone would still leave it past the frame. So with the long first name, the first swatch stays at (5, 263) and the second series drops to the next row. The test checks for ink in the name area that starts at x 21, and for no ink in the strip just inside the right edge.

For value labels I want a fixed threshold: a column gets a label only if it is wider than 18 pixels. I still need to check how the column geometry is computed. My understanding is that one column's width is the whole part of 0.76 of the plot width, less 1, and that the plot is 64 pixels narrower than the chart. A chart 89 wide then gives a column of exactly 18, and 91 gives 19.

The tests should cover both sides of that limit. I render the same chart with value labels off and on and compare the two images. At 89 they must be identical. At 91 they must differ by more than a handful of pixels. Comparing two renders like this avoids depending on the exact glyphs the label draws.